The log view's model publishes an accessor for the path of the log it last read, but nothing seems to need it from outside. Unused public surface still has to be kept working and documented. The class interface should offer only what callers use, with unchanged behaviour.

Right now the class offers shownPath(), which returns m_shownPath. The only description of that field sits on the accessor: it is the log the last refresh read, and it is empty before the first. The member itself has no comment. The class probably still needs the field internally, since following has to know which file to continue from, so the field stays. Only the public getter goes. Before I delete it, I have to search the project, tests included, and make sure nothing calls it. If a test does call it, I would rather have that test check the lines that were read than keep a getter just for the test.

Deleting the getter must not lose its description, so I move that comment onto m_shownPath. I also align it with the comments on the neighbouring members, and m_hasShown's comment moves into the same column. The change adds no behaviour. I do not need a new test. What has to hold is that the project still builds without the accessor and that the existing refresh and follow tests run as they did before.